SvxLink does not play a clip to its end when the clip is shorter than some length its daemon needs. So a very short announcement converted by the tool is cut off on the air. Conversions for SvxLink should pad such a clip with silence up to that shortest length. The result check should accept the padded length. The user should be told, in the app and in the command line output, when silence was added.

Today convert_verified writes the clip under a temporary name and checks it with verify_wav against the expected length. That length is the cut's own span for a levelled clip, or c.expected for a plain ffmpeg run. It then renames the clip over the target and returns the optional AirCut. Nothing makes a short cut long enough for SvxLink. The function also has no way to report padding, because its return value only carries what the air options did. I want it to return a small struct that holds the AirCut and the number of completing-silence samples, with 0 meaning the clip was long enough. The app and the CLI can then add completed_with_silence_note to their message, and the tests can take .air.

The padding has to be counted in the check, or verify_wav would reject a correctly padded clip. On the levelled path, write_clip appends the zero samples itself. That way the WAV header's data size stays one write, and the 32-bit size check covers the padding. I then verify against samples plus the silence. On the ffmpeg path I pad the finished file and raise the expected seconds to at least the shortest clip's length. An absent expected length stays absent. Tests should pin a sub-minimum clip to exactly the shortest length with zeros at its tail. They should also check that a long clip is untouched and reports 0.